Files recovered from a FAT volume come out with the time of the recovery as their modification time. The deleted directory entry still holds the file's last write date and time, so the listing can show when a file was last changed, but the copy on disk does not match it. Recovered files should keep the write time recorded in their directory entry, the same way NTFS recovery is meant to keep the deleted file's modification time. Users sort and judge recovered files by date, and wrong dates make that harder.

Right now CopyFatFileData opens the destination file, copies the cluster run starting at firstLcn into it, and returns STATUS_WRITTEN or STATUS_TAIL_FILLED. An empty file returns STATUS_WRITTEN straight away. It never touches the file's times, so the file system stamps the moment of writing. RecoverOneFatFile already has the raw directory entry: it reads the first cluster and the size from it. The write date and time sit in that same entry at fat::kDirWriteDate and fat::kDirWriteTime. The data is there but never reaches the copy.

The simplest route is to pass the entry pointer into CopyFatFileData, since it owns the open handle, and set the last-write time just before each successful return: after the copy loop, and on the size == 0 path too, because empty files need the right date as well. FAT stores local time in DOS packed form. So I convert with DosDateTimeToFileTime and then LocalFileTimeToFileTime, and only call SetFileTime with the write slot, leaving creation and access times alone. Doing it on the existing handle, before the Closer releases it, avoids reopening the file by path. The helper is best effort. If either conversion fails, the file is still written and the status is unchanged. The early-return error paths set nothing, which is right. The helper needs platform/wintime.h.

The local-to-UTC step depends on the host zone. That round trip has to be exact, including the 100ns remainder, so the FileTime test should check that FileTimeToLocalFileTime followed by LocalFileTimeToFileTime gives back the original value for a winter instant, a summer instant and one with sub-second ticks. DOS times have two-second resolution anyway, but the conversion itself should not lose anything.

For the FAT recovery test, the fixture manifests record mtime as UTC, and FAT keeps local time. So the suite should pin TZ to UTC0 and reload the zone once in SetUpTestSuite. Then each exactly recovered deleted file's modified seconds can be compared with the manifest's mtime. NTFS recovery gets the matching treatment elsewhere: its Finish takes the handle and applies the standard-information modification time.